Batch-placed watermarks always sit a fixed 10 pixels from the picture's edges, whatever the picture's size. A small thumbnail and a very large photo get the same gap, so the mark looks crowded on one and lost on the other. Users want to set the edge margin per mark, for example as a share of each picture. Marks that set none should keep today's gap.

Right now kPlacementMargin is a single constant used everywhere. FitsWithinMargins compares the mark's cover size against the picture size minus that constant. PlaceByAlignment uses the same constant as the left, top, right and bottom offsets for every edge an anchor touches. Because nothing on the mark carries a margin, a margin that changes per picture cannot reach the placement code. I'll add a margin field to WatermarkBase that defaults to kPlacementMargin. PlaceByAlignment will read it for both the fit check and every offset. I'll give FitsWithinMargins an extra margin parameter with the old constant as its default, so any caller I don't update keeps its current behaviour. Adding a second global setting would not work, because the batch workers probably resolve each picture's margin separately and share the constant.

I still need to look at every other caller of FitsWithinMargins, such as the refused-fit message path, and check whether each should pass the mark's own margin. The arithmetic stays in int64_t, so a large margin cannot overflow the comparison. A margin bigger than the picture just fails the fit check. A test should place a mark with a non-default margin and check the resulting edge offsets, and also check that a mark with no margin set still lands 10 pixels from the edges.